The score service takes whatever ZQ a client submits. A forged score looks the same as an honest one on the records page, and players learn nothing about where they stand. Clients should be able to send the replays of their games, so the service can check them with the game's own scoring and mark the verified ones on the page. Operators should be able to make only verified games count. The page should show this week's ten best next to the all-time ten for each board. Each player's ranks should come back in the reply, and a player should have a page that can be reached by name.

Today the service answers only a fixed set of paths in `routeOf`: the score exchange, the records page, health and metrics. `/` goes to the records page and anything else is "other". `gamePage` draws a four-row world-records table and, for each board, one "ten best" table. Neither table says whether a score was earned. After a store, `thanksMessage` builds the reply text from the player's name and any records won. Nothing tells the player their rank.

I'm adding a second endpoint, `/zr.asp`, for replay submissions rather than folding replays into `zm2.asp`. Old clients keep working that way, and verification stays separate from recording. A forged plain submission is still stored as before. It just never gets the verified mark. `replays()` parses the query with `parseReplaySubmission` and refuses malformed input with the parser's message. It answers HEAD with an empty replay message and does no work, the same way the exchange treats HEAD. It uses its own `m_replayLimiter` at the same per-minute rate, so sending replays doesn't eat into a player's score-submission quota. The actual check runs in `m_storage->verify`, off the request thread. On failure I log, reply 503 with Retry-After, and send the same "busy" wording the exchange uses. On success I install the new page if one came back. I also count a metric per result, verified or by refusal reason. Refusals are logged when logging is on.

One subtle point: the store tracks verified records beside ordinary records. But a verified record is a world record only when `verifiedOnly` is set. Otherwise the public world records are still the plain submissions. So I mask `newRecord` with `m_options.verifiedOnly` before counting metrics and building the message. Otherwise players would be congratulated on records the page doesn't show. `Storage` now takes `verifiedOnly` too, so it can choose which records feed the page. That means changing the store's constructor and schema as well, adding a replays table and a verified-records table.

On the page, I add a narrow mark column to both tables. The cell carries a title explaining the check, and verified rows get `data-verified="yes"` so tests can find them. When only verified games count, a note paragraph says so. Each board section now holds two lists side by side, "All time" and "This week", each with its own empty-state text. A small lambda draws both. The colspan goes from 4 to 5 because of the new column. The style sheet gains rules for these, and the policy hashes the sheet, so the hash follows automatically.

For the player view, I reuse `/zimble1.asp` with a `name` query item rather than adding another route. The name is cleaned with `cleanPlayerName` and escaped in the output. `playerPage` shows best ZQ, rank "Nth of M", and verified status for each board. It has an empty-state line that says "verified" when relevant. `thanksMessage` loses the name and gains the ranks from the batch outcome, which is why the HEAD path now passes only an empty list.

Tests should pin these down. A played 4 × 4 game's replay should verify and get the mark on the page. A forged higher plain score should still be accepted but unmarked. Replays that don't match their score should be refused with a reason. With `verifiedOnly`, only verified games should count toward records. Ranks should appear in replies. The weekly list should show up. The player page should render for a known name and for an unknown one.